When another item is deleted at save, for example a room deleted from the rooms list, the trees keep showing it after the save succeeds. Only the opened item's nodes are refreshed. After a successful save, the trees should show what the database now holds for every item the save changed or deleted. A cancelled or refused save should leave the trees as they were.

Today TItemWrites can defer a deletion to the save through DeleteAtSave, and TAllRoomsModel::Delete defers a deletion of its own too. Once the save has succeeded, though, the editor refreshes only the opened item's nodes and any renamed one. Nothing tells the trees about the other item the save touched, so its node lingers until something else reloads it. I want the writes object to carry a way to name such an item: a callable set in Through that forwards to the editing context. That keeps TItemWrites free of any knowledge of the editor, the same way getOption_ and atSave_ are wired. A public RefreshAfterSave on the writes object does nothing when no callable is set. DeleteAtSave itself will call it, and TAllRoomsModel::Delete will call it after its own deferred deletion.

The context collects the ids at its root. A child context forwards to its parent, since the parent is the one whose save runs. Cancel clears the list. Save takes the ids only when it succeeded, and refreshes each one's nodes. A refused save returns early and stores nothing. Tests should pin down four cases. A room deleted at save disappears from the trees after a successful save. It stays after a refused save. It stays after a cancel. A later save does not refresh it again.